The bitmap tests check a bitmap's attributes (per-pixel alpha, transparent colour, constant alpha) through long runs of separate getter calls, and every test repeats them in its own way. In the conf-file table test a failure means working backwards through a scoped trace and sentinel values such as CLR_INVALID or 0. Failures should instead show the bitmap's whole attribute state at once, in one short readable form that a test can compare against a literal. The aim is that a broken attribute shows up plainly and that new cases are cheap to write.

Today the conf table test, ValuesSetTheBitmapsAttributes, keeps a struct for each case with a perPixel flag, a trans COLORREF that uses CLR_INVALID for "none", and an alpha that uses 0 for "none". It then makes five separate comparisons against HasPerPixelAlpha, GetTransColor and GetConstantAlpha. One of those checks, EXPECT_EQ(c.alpha ? c.alpha : alpha, alpha), does nothing when the expected alpha is 0. When a check fails, the reader has to put the state back together from a SCOPED_TRACE plus several unrelated failure lines. The PNG, object and cache tests carry the same boilerplate in their own forms.

The shared test helper header, next to RowOf and ArrayOf, is the obvious home for a function that turns a bitmap's attributes into a string. I want it to produce "pa tc=302010 ca=128": each part appears only when it is set, and an empty string means nothing is set. The transparent colour is printed as the raw COLORREF in six hex digits, so RGB(0x10,0x20,0x30) reads as 302010, and that matches the comment already in the table. One string comparison then shows expected and actual side by side. I prefer this to a struct with an operator== and a printer, because a string literal in the table is shorter and the gtest output needs nothing extra. The helper needs snprintf for the hex part, so that header must include <cstdio>. Its leading separator is trimmed with substr(1) unless the string is empty.

In the table, each case becomes a pair of conf text and the expected attribute string. I loop with structured bindings and stream the UTF-8 text onto each assertion instead of using SCOPED_TRACE. The two "back.bmp" cases expect "". They stay distinct because "ca=false" and "ca=0" take different paths, and the ca=0 path keeps its logged warning check. Padding behaviour is pinned by "tc=1", which must print as 010000, and by "ca=000000000000255", which must print as 255. The IsKindOf check on 32-bit against 565 stays, lifted into a named bool.

Elsewhere I replace the same boilerplate. In the PNG conversion test it becomes "pa tc=FF00FF ca=200". In the object copy test, the copy becomes "pa tc=030201 ca=200", and after CreateDIB the attributes become "". I keep the explicit GetTransColor check there, because it also pins that the output is WCEUI_INVALID_TRANS_COLOR, and the string does not show that. After the refused setters I compare the whole original state. In the cache tests, p1's string now also covers its constant alpha, and c and d must read "pa". While I am in there, pFresh becomes a unique_ptr so that an assertion failure no longer leaks it, which needs <memory>. The font key checks collapse into one vector comparison, and that means gtest prints all thirteen fields at once.

The strings have to pin down exact presence or absence of each attribute. An attribute that is unexpectedly present fails too, as the old presence check against GetConstantAlpha already ensured, even though the zero-sentinel value check did not.